The enumerators of EventAction and Ending are lowerCamelCase (opened, closed, killedByMoorix, parentExited, unexpected). Most of the project's naming uses PascalCase for enumerators, so these are inconsistent. Rename them to PascalCase everywhere they are used. The serialized history strings must stay exactly as they are.

In this file, stale() skips every event whose action is not EventAction::opened. crashes() keeps closed events that ended Ending::unexpected on a dev port, but only when the pid is still alive. The header declares both enums with lowercase enumerators. The new enumerators are Opened, Closed, KilledByMoorix, ParentExited and Unexpected. The logic of these two filters does not change, only the spelling of the names they compare against.

The risk is the on-disk format. rawValue and eventActionFromRaw map the enums to the JSON strings "opened", "closed", "killedByMoorix", "parentExited" and "unexpected". Those literals must keep their current lowercase spelling so existing history files still read back. Only the C++ identifiers change. I also have to update every other user: the recorder, the history tests, the benchmark sample events and any remaining code that names these enumerators, which probably still needs a look. The existing JSON round-trip test already checks that the literal "killedByMoorix" is written. That test should pin the format down once the rename is done.